Impulse measurements cut off responses that are still ringing. A long reverb ends up flagged as "tail remains at capture end", and what follows is missing from the curves. The capture should keep going until the tail has died away, so long-ringing devices are measured whole rather than flagged as truncated.

Today `measureImpulse` with a default `MeasurementConfig` probably ends its capture at a fixed length. In the resting-processor test, a `TailKeepingEcho` that rings for about 1.5 s therefore leaks its tail into the next capture, and `repeatError` rises above 0.01. That test relies on the leak to show that an unrested device disagrees with itself. Once captures grow until the tail has decayed, the default config may no longer leak, and the `EXPECT_GT` on `leaking.repeatError` would fail for the wrong reason.

I keep the test's intent by deriving a `oneSecond` config from the default with `reverbSeconds` set to 1.0. The plain run then keeps a capture held to one second, which ends while the echo still rings. This assumes a set `reverbSeconds` caps the growth, which still needs a check. I leave the rested branch on the default config, so that the "fresh device" claim still holds. The reference-page expectations and the new "limited" waterfall and post-ringing texts change alongside this.